Several shell and platform sources have drifted from the project's formatting style: misaligned trailing comments, signatures wrapped early, overlong lines and out-of-order includes. The sources should match what the configured formatter produces, with no change in behaviour, so later changes show only real edits.

In this header, the trailing comments on `check_for_updates` and `check_and_install_updates` in `UpdateEntryPoints` don't line up with the one on `relaunch_app`. The `dispatch_command` declaration also breaks after `app` even though `request` would still fit on the first line. The related sources have the same kind of drift. Include blocks are not in alphabetical order, for example `src/shell` ahead of `src/base`. Some lines run past the limit, and some short bodies are split or joined inconsistently. This probably comes from hand edits that were never run through the formatter.

I'd rather run the formatter over the affected files than fix each spot by hand, since hand fixes would only drift again. Nothing semantic changes here: no signatures, no names, no logic. The declaration and definition of `dispatch_command` must keep identical parameter lists. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass untouched, and a format check should then come back clean.